The add1 program's FFT code, including the planner wisdom it keeps between runs, sits in a general platform layer although add1 is what relies on it. Its help also never says where that cache lives or how to do without it. The program should own this code and document the cache.

Today add1 calls into platform/Fft.h for KeepFftWisdomIn, PlanRealForwardFftAhead and ReleaseFftMemory, and into platform/LargePages.h for its mapped memory. I am moving both into the lomb program, behind LombFft.h and a lomb LargePages.h. The transform pair and the wisdom handling will live in separate files, so this internal steps header needs a small shared planning interface with fftw3.h included. PlanRealForward should read the wisdom file before the first plan and write it after any plan that added to it. DestroyPlan frees a plan, and ForgetWisdom clears what the planner learnt so the file is read again. All three must run under the planner lock. An FFTW_ESTIMATE plan never touches its arrays, so planning can overlap with writing the input. A plan FFTW cannot make returns nullptr.

The allocator's alignment probably has to rise to 64 bytes for AVX-512 code. The help should state the cache path, that the file is read only when it is a regular file and is replaced whole, and that XDG_CACHE_HOME=/dev/null runs the program without it. Tests should check that wording, that an earlier run's wisdom leaves the output unchanged, and that a hung run gets killed.